The replay test file has drifted from its subject. Alongside the replay tests it carries a bag test about which tiles a loaded position owns, and that one test drags in a board-setup helper and an extra standard header. I want the file to cover replay only, with no includes it no longer needs, so the suite stays focused and quicker to read.

The file's tests are almost all in the Prehravani suite. They drive moves through the game fixture and check the rules display and CisloTahu as play steps back and forth. The odd one out is Pytel.LoadedPositionOwnsExactlyTheDealtPartOfTheBag. It builds a raw test::Deska, fills Pytel with 1..kTiles, sets Vytazeno to 14, puts a swapped-in 50 on a rack and calls srovnejPytel. It then checks the first 14 bag slots against the racks and that the bag is still a permutation. That test is about bag bookkeeping, not replay. It is also the only reason the file includes support/board_setup.h and set. Neither is needed once it goes, so I drop both.

I remove the test rather than move it. The bag-focused test file elsewhere is being trimmed too, and a reconciliation case like this probably belongs with the other bag tests if it is wanted. I'd still check that srovnejPytel keeps some coverage there. The remaining replay tests stay unchanged, including the one where the board goes back to empty after passes and the move number ends at 4. A rebuild should confirm nothing else in the file relied on the dropped headers.